The code that maps a two-byte character to its index in the character tables is copied in several places: the element-list parsing, the table lookups, and a test that spells out the arithmetic by hand. Each copy can drift from the others. We want a single shared definition that every user relies on, with no change in behaviour.

Today this file has its own local slotOf. It returns -1 when the text is shorter than two bytes or the first byte is not a lead byte. Otherwise it combines the two bytes into a code and subtracts kFirstTableCode. forEachCharacter and forEachCharacterLine call it. The table-lookup source has an identical private slotOf, and a test repeats the same byte arithmetic inline for "王". All three encode one fact: how table indices relate to GBK codes. That fact belongs next to kFirstTableCode and kTableCodes in the shared header, so I am adding an inline tableSlotOf there. The header then needs <string_view> and the GbkText header for isLeadByte.

I am choosing a public inline function over keeping local copies, or over a macro, because the tables are defined relative to that header's constants. The new name avoids clashing with any leftover anonymous-namespace slotOf. Behaviour stays the same. Only the first two bytes are read, so passing a whole line still works. In forEachCharacter, a two-byte character with a non-lead first byte would still turn -1 into a huge size_t, just as it does now. The test should pin down that tableSlotOf("王") indexes "wang" with 4 Kangxi strokes.